The client ignores two extensions a server can announce in its EHLO reply. Where a server offers PIPELINING (RFC 2920), the client still sends MAIL FROM, each RCPT TO and DATA one at a time and waits for each reply, which costs a round trip per command. Where a server offers 8BITMIME and the message body goes out with 8-bit bytes, MAIL FROM carries no BODY=8BITMIME parameter, as RFC 6152 expects. I want the transaction batched when the server pipelines, and 8-bit bodies announced. Refusals must still leave the same error texts, with RSET or a closed connection where each is correct.

Today SendMail formats "MAIL FROM:<sender>" with kEnvelopeSuffix and sends it, expecting 250. It then builds the envelope list from the mail into a vector, with the bad_alloc guard and kTextRecipientList on failure, and hands it to SendRecipients. That function sends one RCPT TO per element and accepts a reply numbered 250 or 251. Last comes DATA, expecting 354, then the message and the end of data. Every step waits for its own reply, and nothing in the code looks at whether the server offered PIPELINING or 8BITMIME. Both offers are in m_offer.

For 8BITMIME the change is small. The parameter " BODY=8BITMIME" goes after the closing ">" of MAIL FROM only when three things hold: the server offers it, the body really goes out with 8-bit bytes (mail.SendsEightBitBytes()), and the sender plus the parameter still fits within kMaxSender. kMaxSender is the 987 characters left in the 1001-byte command after the prefix and suffix. A sender that fits only without the parameter keeps the plain command it always had, so no sender that works today starts failing. This means the format string can no longer use kEnvelopeSuffix directly. I write ">", then the optional parameter, then CRLF.

For pipelining I do not want to weave batching into the current step-by-step flow. The plan is to split SendMail. It formats MAIL FROM and then calls either SendEnvelope (the existing sequential path, moved out unchanged in behaviour) or SendEnvelopePipelined in pipelining.cpp. After that it sends the message and the end of data as before. Both paths need the envelope list and the RCPT TO commands, so I pull these out as BuildEnvelope and RecipientCommand. RecipientCommand keeps the command-breaker check and the kRecipientCommandSize bound, with their texts. The 250/251 judgement moves into a shared AcceptsRecipient so that both paths agree on what counts as acceptance. The kRecipientOk and kRecipientForwarded constants then go from this file. In SendRecipients the buffer now only holds the reply, because the command lives in a string of its own.

The pipelined replies bring cases the sequential path never meets. When one recipient is refused but others are accepted and DATA gets 354, the server is already in the data phase. Sending RSET there is wrong. The connection has to close without the end of data, so nothing is delivered. When every recipient is refused and DATA is refused too, RSET fits. When the sender is refused, the later 503s follow and the connection closes. The reason reported should be the first refusal, for example "SMTP Server response code(550)", or "reply timeout(MAIL)" for a stall. Replies can also arrive split at any byte across several receives, including multi-line ones. The header therefore needs WriteCommand for writing the whole batch, a kReplyTooLong outcome for a pipelined reply that passes its bound, and <vector> for BuildEnvelope.

The header comment and the file comment should point to pipelining.cpp. The sequential path must stay byte for byte what it was, because existing transcripts check it.

Tests should cover several things. One is the batched bytes MAIL FROM, three RCPT TOs and DATA all arriving before any reply, with replies given in one read and also split across reads, including 251 and multi-line 250. Others are a refused recipient among accepted ones leading to close, all refused leading to RSET, a refused sender, and the fault table's close, stall, 421 and 5xx at the pipelined step. For BODY=8BITMIME, tests should check that it appears only for an 8-bit body to an 8BITMIME server and is dropped when the sender is too long for it.